Creating and destroying candy buttons over and over on the same container, for example when a form is opened and closed again and again, leaks memory. Destroying a button after it has tracked the mouse leaves something behind every time. Teardown should free everything, so that repeated create/destroy cycles do not grow the process's memory.

Today the destructor of CandyButtonWindow is defaulted. It relies on member order so that the button is destroyed before the window is unregistered, and the button stops intercepting while the window still exists. But the hook that was released only leaves the window's procedure chain on the next message that passes through it. When no message arrives before the window is destroyed, the hook's record is never freed. Each destroyed button therefore probably leaks one record.

I will write the destructor out. First I reset button_ explicitly, while the window still exists. Then I send a WM_NULL through forms::SendMessage to handle(), which makes the hook unlink and free itself. WM_NULL does nothing by itself, so the one extra message does no harm. I prefer this to keeping the record alive or deleting it by hand, because the hook's own self-removal path stays the only one.

I need the window_registry include. The test puts a watcher procedure under the hook, makes the button TrackLeave so that the hook is installed, deletes the window, and checks two things: only WM_NULL passes through, and the handle is no longer a window. A create/destroy soak benchmark reports VmRSS before and after the cycles, so any remaining growth shows up.